The entry editor passes a schedule entry around as four loose strings (day, time, sound, description) and compares it as a string list. Other parts of the schedule handling do the same with their own ad hoc shapes. The editor should take and keep a whole entry as one value, so that loading, the stale-entry check and saving all speak the same entry type.

Right now loadEntry takes day, time, soundPath and description as separate QStrings and stores them in m_loaded, a QStringList. stillAsLoaded then fetches the row through entryFetch and builds a list from the "Hari", "Jam", "Data" and "Ket" columns to compare against it. That list only works while both sides agree on the positions and the column names. Save goes through statements().entryUpdate with a stringified id. The list model, TodaysBells and NextBells each have their own row shape too, so I am moving them all to BellEntry from store/BellEntry.h. The header includes it, loadEntry takes a const BellEntry&, and m_loaded becomes a BellEntry.

When saving, I start from a copy of m_loaded and overwrite id, time, sound and note before handing it to timetable().change. That way fields the editor does not show carry over as they were. The stale check compares only day, time, sound and note, because id is not part of what the user saw. Every caller of loadEntry probably needs to pass the model row now, so that still needs a look. A test should check three things. A change made outside the editor between load and save blocks the save. An unchanged entry saves with the new time. A time stored without seconds loads with second 00.